The ringing engine is tangled with the protocol layer. It reads network messages, writes to the connection and calls the host directly, and it reads the wall clock as milliseconds of the day. This makes it hard to test on its own and to time reliably. The engine should be a standalone state machine. The controller should do the decoding, encoding and time-stamping. This file, a test or fuzz driver, must keep building against the result.

This file is a driver that strikes our bells one after another. It includes protocol/RingerController.h. Through controller.ringing() it reads a const RingingEngine& to check pendingBell, currentRow and struckBells before it decides what to strike next. The controller is moving under ringer/. ringing() will now return a const EngineState&, the engine's read-only state, and no longer the engine object. So this file needs the new include path and the new type in engine() and strikeNext. Nothing more should be needed here, because the driver only reads fields that look like they stay on the state: the pending bell, the current row and the set of struck bells.

The mutable ringing() overload goes away. Tests that used to poke the engine directly probably need a friend probe instead. This driver only reads, so the const accessor is enough. The FakeHost used with it still needs a look, since the host now provides monotonicMicros rather than millisecondOfDay. A test should pin down that the driver still rings every row to the end without reporting a missing strike.